Checking a cached full-size RAW preview's provenance hashes the preview by loading the entire file into memory first. These previews can be large, and this happens on lookups, so memory spikes for no reason. I want the preview digest streamed from the file instead, with the same care about what is read: only a regular file with a single link that sits directly in the cache folder, and no digest when it cannot be read. Preparing a preview should also stop resolving and opening the cache folder twice.

Today `previewDigest` asks the `CacheFolder` for the relative name and the root (`root(false)`), calls `readData` on the root to get the whole preview as bytes, and hashes that with `sha256Hex`. `CacheFolder::root` caches the opened directory, but it reopens it when `root(true)` is asked for after a plain `root(false)` open, because of the `rootCreated_` flag. In `prepareFullPreview` the lookup runs on one `CacheFolder` inside a block, and `preparePathBound` then builds a fresh `CacheFolder` and runs the same lookup again.

The memory cost comes from `readData`, which returns the full contents. The repeated opening has two causes: the `rootCreated_` rule, and the two separate folder objects. Once a root is open the folder exists, so creating it again does nothing. I can drop `rootCreated_` and return `root_` whenever it is set. If the earlier `root(false)` failed, `root_` is still null, so `root(true)` still tries to create the folder. For the second cause, `preparePathBound` takes the caller's folder as `before` and reuses it. `prepareFullPreview` keeps that folder alive through the call to `coordinatedFullPreviewPreparation`.

For the digest I add `CacheFolder::digest` and make `previewDigest` a thin wrapper that still bumps `countDerivedPreviewDigest`. Previews lie directly in the folder, so for a relative name with no '/' I open the folder itself with `O_DIRECTORY | O_NOFOLLOW`. I keep that descriptor only if `storage::descriptorURL` reports exactly `url_` and `descriptorIsOutsideProductStores` accepts it, using the override's file manager and home directory when there is one. I cache it in `folderFd_`. I then `openat` the file with `O_NOFOLLOW | O_NONBLOCK`, require `fstat` to show a regular file with `st_nlink == 1`, and stream it through `sha256OfDescriptor`. Caching the folder descriptor avoids re-checking the folder on every digest. I keep the `readData` path as the fallback for nested names or when the folder descriptor cannot be established, so behaviour there is unchanged. I don't move streaming into the root type, because that widens its interface for one caller.

Edge cases: a symlinked preview fails `O_NOFOLLOW` and gives none. A FIFO gets none from `S_ISREG`, and `O_NONBLOCK` keeps the open from blocking on it. A hard-linked preview gives none, not a fallback read. If `relative` fails, or there is no root, the result is none, as before. The header needs the `digest` declaration, `base/unique_fd.h`, and `folderFd_` in place of `rootCreated_`. In the same sweep, `ProcessRunner` should report the return code of the `posix_spawn_file_actions_*` calls rather than `errno`, since those calls return their error directly.

Tests should check that the digest equals the SHA-256 of the preview's contents, and that a hard-linked, symlinked or non-regular entry gives none. A name with a subdirectory should still hash through the fallback, and the derived-digest counter should still count each call. Another test should confirm that `root(true)` after a successful `root(false)` returns the same directory.